Long many-to-many distance matrix computations on the contraction hierarchy cannot be cancelled: once started, a user's interrupt (such as Ctrl-C from a host session) is ignored until the whole matrix finishes. These computations should stop promptly when an interrupt is requested.

CHQuery::distance_matrix runs in two phases. It first runs a backward upward search from every destination and fills the bucket entries. Then it runs a forward search from every origin and scans the buckets that origin settles. With many origins and destinations, either loop can run a long time, and nothing in them ever yields to an interrupt request. The rest of the codebase is gaining the same kind of checkpoints, in contraction, validation, fragility and the spectral solvers, so this query should use the shared check_interrupt from core/interrupt.h too.

I'll call it once at the start of each iteration of both per-column and per-row loops. A call is cheap next to the cost of a single bounded climb, so no stride counter is needed, unlike the OSM reader's every-4096-objects check. If it throws, the partially filled result and mw state are simply discarded. A test should set the interrupt flag and confirm distance_matrix aborts rather than returning a matrix.